Qt's built-in dialogs in Tarnwick, such as the file open and save dialogs, show their buttons and labels in English. The rest of the program's interface is in Japanese. Users get a mixed-language experience. These standard dialogs should appear in Japanese too, so the whole application reads consistently.

Right now main sets the application name, desktop file name and window icon, then constructs CTarnwickApp and calls Start. Nothing loads Qt's own translation catalogue, so strings that Qt itself owns stay in Qt's default English. That includes the file dialog buttons and standard labels. The program's own text is probably already in Japanese, which makes the gap obvious. The fix is to load the qtbase catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it on the application before CTarnwickApp is built. That way every dialog created later picks it up. I pin the locale to Japanese on purpose instead of using the system locale, because the requirement is to match the rest of the program, not the user's system.

The QTranslator has to stay alive as long as the application, so a local in main that outlives the app object works. If the catalogue is missing from the Qt install, load fails. In that case I skip installing it and the dialogs fall back to English rather than breaking startup. This is hard to unit test. A manual check that a file dialog shows Japanese labels is the practical verification, plus confirming that startup still succeeds when the translations aren't installed.